When the program installs its data files at start-up, it opens each target path and writes into it. A link left at one of those names sends the bytes to wherever the link points. A named pipe at the name stalls the start. A data folder that belongs to another user is accepted as it is. Every start also rewrites files that already hold the right bytes. The files should instead be put in place without following anything at their names, and unchanged files should be left alone. A folder, or a link to a folder, should be used only if it belongs to the current user, with a clear message otherwise.

Today `WriteResourceToFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the resource in a loop (`WriteAll`) and reports errno if the write or the close fails. The open goes through whatever sits at the name. A symlink sends the write to its target, and a FIFO blocks in open until a reader appears. `EnsureFolder` accepts any path that `IsDirectory` approves, and that check follows links and ignores who owns the folder. It reports EEXIST as "a file that is not a folder is in the way".

I plan to stop writing in place and replace the file whole. The comment I'm putting on `EnsureFolder` says the files are replaced by rename. A rename swaps out whatever entry sits at the name, whether a link or a FIFO, without opening it. `ReplaceFile` from the shell layer should do this, probably by writing a temporary file in the same folder and renaming it over the target. I still need to check that it cleans up its temporary file on failure and sets errno, because `FailWithErrno` depends on that. Ahead of it I call `FileHolds`, so a file that already has the resource's bytes is not touched and its inode stays the same. With both in place, `WriteAll` and the fcntl and unistd includes are no longer needed. Adding O_NOFOLLOW to the open would also be possible, but it refuses the link instead of replacing it, and it does nothing about the FIFO or the rewrite on every start.

Rename only helps if the folders themselves can be trusted. A new `IsOwnDirectory` checks with stat, so it still follows links, and also requires st_uid to equal geteuid(). That way a user who has moved data elsewhere through a link to their own directory keeps working. If mkdir fails with EEXIST, I tell two cases apart: a folder that belongs to someone else, and something that is not a folder at all. After a successful mkdir I check ownership again before trusting the new folder.

The /dev/full case in the tests no longer applies, because the file is now replaced in its folder rather than written through, so that check goes. The tests should cover several things. A link at a file name must leave its target unchanged, and a dangling one must not create its target. A FIFO must be replaced without hanging. The results must be regular files holding the resource bytes, and no temporary files may be left behind. An unchanged file must keep its inode, while an edited one is replaced. A linked folder must be followed only when it leads to the user's own directory.